The hyperbolic functions and their inverses give wrong answers at both ends of their range. Near zero, sinh, tanh, asinh, atanh and the reciprocal inverses lose their digits or come back as 0. Far out, tanh(1000) is flagged as a domain failure and returns 0 instead of 1, and asinh of a large negative number is flagged or badly off, although the true answer fits easily. sinh and cosh just past the exponential's limit fail the same way. Every function should return the correctly rounded answer whenever it fits, and should flag only when it does not.

The member table in the domain-rules test records how the functions behave today. tanh(1000) is expected to come back flagged with 0. asinh(-1e10) and asinh(-1e200) are also expected flagged with 0, and a comment says "t works out as 0". That points to textbook formulas. tanh is probably a ratio of exponentials, which overflows to inf/inf long after the answer is nothing but ±1. asinh is probably log(x + sqrt(x²+1)), where for large negative x the sum cancels to exactly 0 and the log fails. The same difference-of-exponentials shape would make sinh(1e-20) come out as 0, and asinh(-1e7) would come out inexact without being flagged at all. These are not domain errors. They come from the formulas, and the flag is reporting problems in our own arithmetic.

I want each function to compute its answer in a form that is exact where the naive one cancels or overflows. For sinh and tanh near zero, that means an expm1-style difference, or simply the standard library's sinh and tanh, which already handle both ends. For asinh, use the odd symmetry asinh(-x) = -asinh(x) so the sum never cancels, and switch to log1p near zero. atanh should go through log1p too, so that atanh(1e-17) keeps its value instead of rounding (1+x)/(1-x) to 1. acoth, acsch and asech go through their reciprocals into these safer forms. asech(1e-300) becomes acosh(1e300), and there x² must not be formed. Another option is to keep the current formulas and add range guards that return ±1 or fall back to something else past some cutoff. That patches the overflow cases one at a time and still leaves the cancellation near zero, so I prefer fixing the formulas themselves.

The flagging has to survive where it is real. cosh(1000) still does not fit and stays flagged with 0, and coth(0) stays flagged. What changes is only that a result which fits must never raise the flag. No member should touch Error, which the existing loop already checks.

The edge cases to watch are these. sinh(710) and cosh(-710) are just past where exp itself overflows while the hyperbolic value is still finite, so the large-argument path cannot call exp(x) directly. sech(800) should underflow quietly to 0, and csch(-800) to -0.0 with its sign. tanh(-1000) should give -1 and coth(1000) should give 1. Symmetric negative inputs should give exactly the negated positive result.

In the domain-rules table, tanh(1000) changes to 1 unflagged, and the two asinh rows change to std::asinh of their arguments unflagged. I will leave every other row as it is.

A new test should pin down both ends against the standard library or exact limits, using EXPECT_DOUBLE_EQ. Near zero, check sinh and tanh at 1e-20, and check sinh(1e-12)/1e-12, asinh, atanh, acsch and acoth as ratios to 1. Far out, check sinh(710), cosh(-710), sech(800), csch(-800), asinh(-1e7) and asinh(-1e8), acsch(-1e-8) and asech(1e-300). A second flagged instance should run sinh, cosh, tanh, asinh and acsch over a spread of values and end with the flag still false, skipping sinh and cosh where |x| exceeds 710. An absolute EXPECT_NEAR on asinh(-1e7) against a written-out constant guards against any mismatch in the reference itself.